Some source and test lines run past the project's line-length limit. One is the hall-of-fame check in the BadStore test, and there are others across test and game files. Wrap them so the code reads cleanly in narrow editors and side-by-side views, with no change in behaviour.

In the BadStore test that feeds a hall of fame of the wrong type, the final stored-string check is a single long line. It reads the string at Scoreboard::HallKey and HallValue from g.machine.Store, falls back to an empty string, and expects a size of 151u. That line, and similar ones elsewhere (loop bodies with a streamed message, long conditions, long string concatenations), probably break a column limit that the project's formatter enforces. The fix is purely visual. I split the EXPECT_EQ arguments onto their own lines, indented as a continuation, rather than pulling the read into a local variable. A local would change the shape of the test and would not match how the other long lines are being wrapped.

Nothing about evaluation order or the values being compared changes, so no new test is needed. The existing test only has to keep compiling and passing with the same expectations. I also need to check that every other over-long line across the project gets the same treatment.